Several Windows code paths each build their own text from a system error code by formatting it into a fixed buffer and trimming the trailing line end. The copies disagree on details, such as whether trailing spaces are trimmed. The VST host's error text should come from one shared place, so every module reports system errors the same way.

In the VST host file, LastErrorText calls FormatMessageA on GetLastError into a 512-byte buffer. It builds a string from the returned length and pops trailing newlines, carriage returns and spaces. The same block appears in the mail client launcher, the socket layer and another LastErrorText. In the mail copy, spaces are not trimmed. A shared SysErrorMessage(uint32_t code) is being declared next to Exception, documented as giving the system's text without its line end, or empty when there is none. So the local copy here can become a one-line forward to SysErrorMessage(GetLastError()). That needs an include of classlib/SysUtils.h. I keep the wrapper so its callers here stay unchanged.

GetLastError must still be read straight away, before anything else can reset it. Passing it as the argument does that. This copy has no fallback for empty text; I leave that as it is. A test should pin down that a known code gives text with no trailing CR, LF or space, and that an unknown code gives an empty string.